When the guard quarantines a written file that is on the list, a partial problem gets lost. An example is a quarantine that succeeds but leaves something undone beside it. Today the only signal is success with nothing said, or failure with a reason. The goal is that a successful quarantine can still carry a note about what could not be done, so the guard's "quarantined" record can report it.

QuarantineWrittenFile returns a plain string. It is empty when the first outcome from tindakan is done, and otherwise it is that outcome's reason or one of the early messages ("no folder in its path", "cannot open its folder: …", "nothing was done"). This means the done case throws away outcome.note. A note is exactly where the action would say what it could not do alongside the quarantine. An empty string can't mean "done, but here is a remark," so I need a separate flag. I'll return GuardActionResult, which holds done plus detail. Every early exit becomes {false, message}. The final return becomes {outcome.done, note if done else reason}.

The GuardAction type already moves to that struct. Guard::checkWritten then branches on result.done and passes result.detail into the Quarantined record as well as the ActionFailed one. A failure with an empty reason will now count as not done, where the old string check would have taken an empty reason as success. The test that returned a bare "the disk is full" string now has to build the struct. A test should check that a done outcome with a note reaches the Quarantined event, and that the failure path still reports its reason.